The installer cache ignores VELK_COMPRESS_INSTALLER_CACHE. Grabbed media folders, and files copied from offline media, should be compressed when the setting is TRUE and left uncompressed when it is FALSE. This lets users trade disk space against speed, and tests need to be able to check the result.

Right now GrabMedium and GrabOffline create the cache root, the medium folder and the staging folder without looking at VELK_COMPRESS_INSTALLER_CACHE. CopyOfflineMedia copies files without any compression choice. The simulated file system can't record compression at all: AttributesOf masks stored bits to kStoredBits, so kCompressed would be dropped. I'll read the variable each time compression is applied and apply it to every folder the grab creates, in both directions. Explicitly uncompressing when the setting is FALSE matters because a cache directory may already carry the compression state from an earlier run. I'll trim the trailing backslash before each call. Offline copies get a compress field on CopyMediaRequest, so each copied file follows the same choice. I'm ignoring the SetCompression result because a volume that can't compress should just keep its folders as they are.

In the simulator I'll record kCompressed next to the stored bits, change it only through a new SetCompression, and have SetAttributes preserve it, which matches Windows. On files, SetCompression must strip read-only, because for files that lives in the mode bits. The simulator test should cover a folder, a file, survival across SetAttributes, clearing, and a missing path. The media cache test should loop over TRUE and FALSE, wipe the root each time, and check that the Blk folder's compressed bit matches the setting.